The test clock helper `ScopedClock` still guards its shared time state with the standard library mutex directly, while the platform code around it is moving to the project's own locking wrappers, which carry guarded-by annotations. It should use the same locking primitives, so that locking is done one consistent way across the codebase.

`ScopedClock` keeps its current `platform::Date` in a shared `State` holding a `std::mutex`. Four places take that mutex with `std::lock_guard`: the source lambda installed through `ZRVClock::setSource`, and `set`, `advance` and `now`. Other code, such as the URL request state, dispatch groups and semaphores, and the notification center, is switching to `Mutex`/`MutexLock` from the platform locks header. If this helper is left behind, it is the odd one out. It would also stop compiling or linting cleanly if a rule against raw `<mutex>` use is probably being enforced.

The swap is mechanical: change the member to `platform::Mutex`, change each guard to `platform::MutexLock`, and include the platform locks header in place of `<mutex>`. Nothing here waits on a condition, so I don't need to rewrite any predicate waits the way the dispatch code does. `now()` is const but locks through `state_`, a `shared_ptr`, so the mutex stays mutable from a const method. I could add a guarded-by annotation on `now`, but I'll keep this to the swap. Existing clock tests should pass unchanged: a set or advanced time is still what the installed source returns.